When a synonym data file is loaded, lines with the wrong number of values are counted in the progress, write nothing, and the load still answers "success". Nobody is told that part of the file was dropped. The load should still write every usable line. But if it passed over any unusable lines, it should answer "error" and show a message. The message should say how many lines were not loaded and identify the first one by line number and reason, for example "(numero di valori errato)". Empty lines are still neither counted nor reported. Without this, a truncated or malformed file looks like a clean load.

Today the synonym loader splits each non-empty line. A line that matches neither the copied-row shape nor the complete-row shape is skipped silently. It still advances the counter behind the "Processing tab_acc (n) @ …" status, but it leaves no trace in the result. The old test pins exactly this: three short lines give "success", the catalogue is unchanged, and three lines are counted. The fault is not in the parsing. It is in the result: a skipped line is treated as a normal outcome when it really means the file could not be fully used.

I want the loader to keep going past bad lines rather than stop at the first one. Stopping would throw away good rows in the same set, and the useful lines should still be written. So the loader needs a tally of unusable lines and the position and reason of the first one. After the usable rows are written, it raises one message and returns "error". The alternative of one dialog per bad line would flood the user on a damaged file. Line numbers count from the start of the file, empty lines included: in the test the three-value line is the first line, and the message calls it "riga 1".

Both test fixtures padded their files past the 128-byte minimum with a short three-value line. Under the new rule that padding would turn every load into an error, so it has to become empty lines, which are neither counted nor reported. For the same reason, the six-value line in the replacement test has to go: it would now fail a test that expects "success". The other suite's expected status list and its malformed samples need the same adjustment. Other call sequences in that suite also change because database errors are now checked after each executed statement, and that part still needs a look.

The test should pin several things together. With two short lines, one empty line and one valid four-value line, the load returns "error". Exactly one TNA row is written. Exactly one dialog appears, containing "contiene 2 righe non utilizzabili, non caricate; la prima, riga 1 (numero di valori errato)". The last status still reports three counted lines, so short lines keep counting and the empty one does not.